The index file class holds its navigation and range state as a loose set of separate members: four position fields, begin and end key buffers, two range sequence numbers, an active flag and a re-entrancy flag, plus the page-cache counters. Every reset path has to list each field by hand, and those lists are easy to let drift apart. I want the current position, the range state and the cache state each kept and reset as one unit. Navigation, range, filter and statistics behaviour must stay exactly as it is now.

Today the current position lives in curPage_, curEntry_, curSeq_ and curRecord_. ResetPosition zeroes all four, ResetNavigationState and CloseFile zero them again, and the physical-order paths (PhysicalFirst, PhysicalLast, GotoRecordNumber) each assign record, seq and page one at a time. SkipIndexKeys already rebuilds a TPos from the four fields, which means the data is a TPos in all but name. The range has the same shape: rangeBegin_, rangeEnd_, rangeBeginSeq_, rangeEndSeq_, rangeActive_ and updatingRange_ are read together in InRange, GotoFirstRecord, GotoLastRecord, Find, UpdateRange, CancelRange, and in the filter code through UpdateRangeBitmap, FilterBase, UpdateAllFilters and UpdateFilter.

My plan is to store the position as a single TPos, cur_, with the fields page, entry, seq and record, and to group the range members into one range_ member. Each reset then becomes a single assignment, cur_ = TPos(), which cannot skip a field. I am not adding new accessors. A plain aggregate keeps every call site a mechanical rename, and the public getters (GetRangeActive, RangeBeginSequence, RangeEndSequence) keep their names and only read through range_. The cache counters follow the same pattern in the header. Their reset moves into cache_.ResetStatistics(), and CloseFile uses ResetPageCache in place of DropAllPages plus the capacity refill. With that change the constructor no longer fills the capacities, so the cache state has to start at PageCacheCapacity on its own. I still need to confirm that.

The main edge case is TPos(). Replacing four explicit zeroes with value-initialisation is only equivalent if TPos's members all start at zero, record included, so I have to check its declaration. I am deliberately leaving SetPosition as field-by-field assignment rather than cur_ = pos. It takes record from page->Value(pos.entry) on the freshly pinned page, not from pos.record, and I do not want to change that source. In UpdateRange the TGuard binds a bool& to range_.updating instead of updatingRange_. A reference to a member of a member is just as stable, so resetting it on every exit, the early returns included, still works.

Some state stays outside the groups on purpose. updatingFilters_ remains a separate flag, because it belongs to the filter machinery. The check in UpdateRange is still (range_.updating || updatingFilters_), and the filter side checks the mirror condition. rangeBitmap_ also stays alongside the other filter bitmaps. hasCurrent_, bof_ and eof_ stay as they are. Their meaning differs between paths: ResetPosition sets bof_ and eof_ true, while ResetNavigationState sets them false.

Two reset flavours have to survive unchanged. ResetNavigationState sets beginSeq to 1 and endSeq to the header record count. CloseFile sets both to 0 and empties the key buffers. GetRecordCount depends on that difference through its beginSeq <= 0 || endSeq <= 0 check. CreateFile and OpenFile still allocate MaxKeySize zero buffers for begin and end. Outside this file, the header declarations, the open/close code and the filter file all have to switch to the new member names, and FetchForNav's declaration moves next to Navigate, where it belongs.

Because this is a pure restructure, the tests should show that nothing observable changes. Range navigation should still be covered: first and last record inside a range, skipping that stops at range edges, Find clamping keys below or above the range, GotoSequenceNumber offset by the range begin, and GetSequenceNumber and GetRecordCount with active, cancelled and inverted ranges. Physical-order first, last, skip and goto-record should keep their record and sequence numbers. After a close and reopen, GetRecordNumber and GetSequenceNumber should return 0, and the cache hit, miss, read and write counters should be back at zero.